WRITE and READ items can't take a ':' part today. A field format such as A$:CHR(10) or a mask such as N:"##0.00" isn't honoured, and neither is a bare "*" or "/" with a format. Both should work on single items and on whole arrays. For READ, a masked numeric field should read back despite grouping or currency characters, and null and scaled fields should convert correctly. INSERT DATA and UPDATE DATA also report "not built". They should write a record from a variable list, to a channel or to a named file, so programs using these forms can run.

Right now WRITE and READ treat each item as a plain value. Write_fields calls write_value after Eval_formula. Parse_read hands a variable to read_into_var, which runs Cnv_field and then assign_field. A lone "*" or "/" is only recognised when a COMMA or a statement end comes after it. So "*:CHR(4)" falls through to ordinary evaluation. d_inse and d_upda call Not_built as soon as they see D_DATA. whole_array_item moves the cursor with Skip_var and puts it back, which is roundabout just to look one byte past the name.

The missing piece is the optional ':' after an item (code::LABEL_END). Either a format code (Is_fmt_code, parsed with Fmt_parse) or a string expression, the mask, follows it. I'll read that into a small description of the item's form and keep the mask in work space. On WRITE the value has already been evaluated by the time the ':' appears, and evaluating a mask expression overwrites Num_acc and Str_ptr/Str_len. So I have to save the value first, with long strings going to Get_temp rather than the work area, and restore it afterwards. A format item goes through Cnv_outfmt. With SEP_TYPED it also needs the typed string header from Wrt_dynasep_str_hdr. A mask goes through Conv_val_viafmt or Fmt_str, depending on whether the value is numeric.

On READ, a format item uses Cnv_inpfmt on the record. Under SEP_NONE or SEP_TYPED the field is already delimited, so I take it with Cnv_field and apply the format to its text, unless it came back numeric or in error. A mask read into a numeric target has to drop the mask's own characters, except digits, sign and point, before Conv_str. While I'm in assign_field I'll also handle null_value fields, which give -1 for a number and an empty string for a string, and apply div_scale as a scale change. scale_down raises error 40 if the scale would go past 127.

For A[ALL] I parse the form once, after Io_all, and reuse it for every element. The cursor goes back to the item on each pass, so re-parsing per element would also re-evaluate the mask. That is why read_target takes an optional, already-read form. The element loops should save and restore Iter_count alongside Iter_index and set it to the count, since element access probably relies on it. whole_array_item can just index past the name with Item_size. A new empty_item_follows helper accepts LABEL_END as well, and the READ skip goes through take_field with the item's form instead of Cnv_skip_field.

INSERT/UPDATE DATA puts the variables first and the channel part, or a file name, last. So write_statement can't be reused. I scan the plain variable references, elements and [ALL], stopping at the first thing that isn't one. That is either "(" for Io_SetOptions or a string expression for the name, optionally followed by ERR= options. A name is opened with Open_named on Highest_free_channel, both helpers from the channel layer. It must be closed on every exit, so the write sits in a try block that closes the file and rethrows. Errors: 13 when the channel is missing or input only, 84 when it has no stored I/O list, and 20 when the list is empty or malformed. I'm also splitting the body of d_purg into Purge_channel, probably so another statement can purge the current channel without the option parsing.

Tests should cover these cases. WRITE with a format on a typed-separator file, checking the header. A masked number written and read back with grouping characters. "*:CHR(4)" skipping a fixed-width field. A[ALL] with a mask evaluated once. Null fields read into both number and string targets. INSERT DATA to a named file leaving no channel open after an error. Errors 84 and 13.